Sound files can only be Ogg Vorbis today. A plain WAV dropped into the data folder is refused as "not an Ogg Vorbis sound", even though the mixer could play it, and even when it carries a .ogg name. WAV files should be accepted as sounds, whatever they are called. They should be held to the same limits as Ogg files. A WAV that runs too long should be refused with the length it may last. A cut-off WAV should be reported as truncated or broken. The message for files of an unknown kind should name both accepted formats.

The check on sound files now only walks Ogg pages. Anything that does not look like Ogg Vorbis is refused with "is not an Ogg Vorbis sound". The mixer itself decodes WAV, so this refusal comes only from our inspection step. The fuzz target already calls it through the Ogg-specific names, and the damage cases expect its Ogg-only wording. I want a single sound inspection that looks at the header. It should recognise a RIFF/WAVE file by its bytes, not by its extension, and fill in the same facts as for Ogg: rate, channels and maximum seconds. The length and truncation rules can then apply unchanged. Adding a separate WAV path beside the Ogg one would split the limits and the messages. That is why the inspection moves behind a format-neutral name, and the fuzzer switches to it. The fuzzer's invariants still hold for WAV: a nonzero rate and channel count, and a finite, non-negative length.

For WAV, the length comes from the data chunk size divided by the byte rate. The header walk must never read past the buffer. A data chunk that claims more bytes than the file holds counts as truncated. A zero rate must be rejected, not divided by.

The tests should pin this down. An 8-bit mono 8000 Hz WAV saved as beep.ogg must decode, play and be traced like any effect. A 100 Hz WAV whose data chunk gives 40000 bytes must be refused with "may last up to 400 s". The first 1000 bytes of that same file must be reported as "is truncated or broken". The VOC case and the damage test that expects the old wording must now expect "is not an Ogg Vorbis or WAV sound".